When the app restarts and brings back the windows that were open last time, the reopened windows come up with their panes sized wrongly. They also end up in front of the window the navigation bar or the command line chose. Restored windows should have correct pane layouts, and the chosen window should stay in front.

Today ReopenWindows runs straight away during startup and opens each remembered kind through OpenDocumentFile. That can happen before the main frame is on screen. A child window laid out inside a hidden main window next to others gets wrong pane sizes. Because the reopened windows are created last, they also cover whatever the navigation bar brought forward. So I'll make ReopenWindows only record that a reopen is pending. If the frame is already visible, it queues the work on a zero-delay timer. Otherwise a showEvent override queues it once the frame is shown. I'm deferring the work rather than forcing a relayout afterwards, because sizing only comes out right once the frame is visible.

The deferred helper has to clear the flag so it runs only once. It must bail out if the frame is destroyed or the app is gone, and it should remember MDIGetActive beforehand. Afterwards it reactivates that window if anything opened and the window isn't hidden. ReopenWindows no longer needs a return value, and the header gains the override, the helper and the flag. The startup test must wait for the windows to appear and check that the directory window is still active.